When a synchronous caller receives its own connection's frames while it waits, the callbacks among those frames are handed to the worker, but the reply itself is delivered to the caller at once. The call can therefore return before callbacks for frames that arrived ahead of the reply have run. When the worker received everything, this could not happen. The call should again return only after those callbacks have run. A caller's reply must also survive when deliveries for its connection are discarded. Requests made by a callback that runs inline in a failing sendRequest must be sent as that callback's own.

Today `deliver` finds the armed stream whose `request_` matches and wakes its waiter right away. `handOffToWorker` appends callback packets to `handedOff` and posts `handOffOp` when the list was empty. `runHandedOffDeliveries` pops packets one at a time and delivers each with no request. So on the own-reply path the reply overtakes the callbacks queued before it. The caller returns while the worker may not yet have run the callbacks for earlier frames. That breaks the ordering callers had when every frame went through the worker.

My fix is to send the reply through the same hand-off queue whenever callbacks are handed off and some are still pending. The queue is already ordered, so the worker delivers the reply after the callbacks before it, and the waiter wakes only then. The request is freed right after `deliver` returns, so I point `stream->request_` at the reply packet and move `waiterEvent` onto it. When the worker reaches that packet, it delivers it with itself as the request, and the stream matches again. I tell a reply apart from a callback packet by `callback == syncRequestMarker`; I still need to confirm that replies to synchronous requests carry that marker.

To know whether anything is pending, `handedOff.isEmpty()` is not enough. The worker pops a packet before it runs the callback, so while the last callback runs, the list is already empty even though that callback has not finished. A reply arriving in that moment would slip past it. I keep a count, `handOffsUnsettled`, instead. It goes up in `handOffToWorker` and comes down only after `deliver` returns in the worker loop, so it includes the packet being run. `discardDeliveriesOf` can drop packets from `handedOff` too, so its helper returns how many it dropped and the count is reduced by that amount. Otherwise the count would stay positive forever, and every later reply would take the detour for nothing.

The discard itself has to change. A handed-off reply sits in `handedOff` with the connection's source URL. If it were freed, its synchronous caller would never wake, so the discard skips packets marked `syncRequestMarker` whatever the context.

Separately, `runCallbackTracked` can run a callback on an application thread that is still inside an outermost `sendRequest`, for example when a request fails at once. The thread-local unlocked-send collection is active then, so requests that callback makes would be gathered into the outer request's deferred write. I want them outside it. The collection state moves out of the send file into a shared header with Collect and Pause modes, and the callback invocation gets a Pause scope. `deferSendUntilUnlocked` then asks the scope whether to collect.

Tests should pin down several things. First, a synchronous request whose reply arrives on the caller's thread right behind a frame with a callback returns only after that callback has run. Second, a discard for that connection while the reply waits in the hand-off queue still completes the call. Third, once the queue drains, the next reply is delivered directly again. Fourth, a callback run inline for a request that fails at once can issue its own request, and that request is actually sent.